Some terminals' DFU loaders report a different USB serial number than the running firmware, or none at all. The updater finds the terminal in DFU mode by its serial number, so with such a loader it never finds the terminal after the detach. Worse, in the final check it decides the terminal has left DFU mode and reports success even when manifestation failed. The updater should recognise the loader that appears in the terminal's own USB port as that terminal, whatever serial it reports. It must still never touch another terminal's loader in a different port.

Today the transfer worker holds a DeviceIdKey and looks for the DFU-mode device in two places. One is the wait loop after the detach. The other is FinishDfuTransfer. Both call OpenDriverDevice with VOXA_GUID_VENDOR_DRIVER, the DFU product id and deviceId.text. The serial number is part of the match. If the loader presents "L0ADER…" or no iSerialNumber at all, the first lookup never succeeds and the run waits for a device that is already there. The second lookup fails quietly. FinishDfuTransfer reads "not found in DFU mode" as "running the new firmware", so a failed manifestation gets reported as UPG_ST_OK. The second outcome is the one that matters most, because it hides a failure.

The obvious shortcuts all go wrong. I could drop the serial from the match, or treat a serial-less DFU device as a wildcard. Either way, any loader on the bus would be taken as ours, including a second terminal already sitting in DFU idle. The thing that stays the same across the detach is the physical port. So the worker should carry the terminal's location along with its device id. The job probably already knows the location, since it is moved in from job.location. I will bundle the two into one value and give both lookups a single helper that opens the loader of that terminal. The helper takes the port as the real identity and falls back to the id where it must. Sharing one helper keeps the detach path and the final check from drifting apart.

Edge cases: a loader that reports the right serial must still be found, as before. If manifestation fails, the terminal stays in its loader with the wrong serial or none, and the final lookup has to find it so the error code stands. If our terminal never returns, a foreign loader in another port must not be adopted. The run should end in host failure during the prepare phase, and that other device should receive no download. A location that cannot be read probably needs a look in the helper so it does not match everything.

The simulator needs a fault so the loader can report another serial. That means an optional loaderSerial in Faults, where "" means none, accepted by the JSON fault reader with a length bound. The terminal also needs a CurrentSerial used by StateJson, so the oracle reflects what the device actually presents in each mode.

The tests need to pin down four cases: another serial and no serial, each with and without a manifestation error. For each one, check the final status block, that the last download equals the image without its suffix, and whether the terminal ends in application or DFU mode. A second test puts a never-returning terminal beside a serial-less loader of another terminal. It expects UPG_PHASE_PREPARE with UPG_ST_HOST_FAILURE and zero DNLOAD requests to the other terminal.